Several transfer behaviours have no tests, so a regression in any of them would go unnoticed. These include:
- sending a file that does not exist on the PC;
- receiving a file whose name already exists locally, both with and without a Save As answer;
- a wide-engine file whose name contains a space;
- a large coordinate file sent to the device and fetched back;
- a coordinate file with an unreadable line;
- a get that uses a lower-case name;
- a get that follows a failed one.

The suite should pin each of these down on every transfer route, so that engine changes cannot quietly alter what users see.

The existing tests cover these cases today:
- In SendTest, only the announced name replacing the local one.
- In ReceiveTest, a file stored under the announced or the given name.
- In ClassicReceiveTest, coordinate lines turning into records.
- In GetTest, a served file arriving and a missing one failing with -21 and leaving no file.

Error paths, name handling and state carried between transactions are not covered. Those are the places where the classic and wide engines differ most, and where regressions are hardest to notice.

The send of a missing local file has to be written route-aware, because the engines disagree. The classic engine finds nothing to send and ends cleanly, so TransferSend returns true with error 0. The wide engine reports that it cannot open the file, which is error 251. I assert both, using Classic(), and also check that nothing appears in Served().

For an existing file on receive, I first plan a Send with no Save As handler installed. The question then counts as cancelled: TransferReceive fails with -21 on classic or 255 on wide, and the old content stays. I then install a handler through TransferSetSaveAsHandler that records what it is asked and returns RENAMED.TXT. The handler must be called exactly once with a proposal whose filename is PUSH.TXT. The original file must keep "old" and the new file must receive "new\r\n". A file named "my job.dat" is also worth its own test. The wide header ends with " <size>", so only the last space may split off the size. Making the file empty checks the zero-length case as well, and the test confirms the stored name is upper-cased to "MY JOB.DAT".

The coordinate round trip runs on platform 0 with classic framing, using 150 points. That is enough for lines to straddle packets in both directions. Every seventh point gets the -9.99e27 missing-height marker. The PC writes that marker as -99999.9999, but it reads back only the device's own -99999.99 as missing. A device that stores lines as given therefore returns the number, so the expected z is mapped accordingly. The header name and a highest point of 450 are checked too.

For the bad coordinate line, the error text is "This is not a valid coordinate file. (Message: #KER-120).", and it goes out without control prefixing. The device decoder then treats "#K" as a prefixed character, so an exact string comparison would fail. Instead I compare the prefix and check remoteErrorLength against the raw length. The test also checks that point 5, which arrived before the bad line, is kept.

In GetTest, asking for "job.dat" in lower case should still work, since the device matches without regard to case. The PC must then store the file as JOB.DAT, and FileNames should list only that name. After the -21 failure, I remove the file and get it again. That shows nothing from the failure lingers into the next transaction.

The server-mode tests need a matching update in the same spirit. A larger hosted file should be used, and a lower-case "taken.txt" should still cause TAKEN.TXT to be refused without creating a second file. I also need to check that the fixture offers everything these tests rely on. That means FileNames, NameInHeader, HighestPointInHeader, CoordinatePoints, Outcomes with remoteErrorLength, and TransferSetSaveAsHandler taking a callback that returns an optional string.